The picture check in the RasterSurface tests works out where a picture sits on screen and on paper by rounding page coordinates to the nearest pixel. The surface is being reworked to draw pictures, lines and boxes pixel by pixel, placing each page point in the pixel that holds it. The tests should sample pixels by that same rule, so they check where pictures really land.

Today PicturesOnScreenAndPaper turns the result of toPixels(10, 10) into a pixel with toPoint(), which rounds to the nearest integer. The paper check does the same with the point (11, 11) on the printed page. The reworked RasterSurface stops painting through a persistent QPainter. Pictures are blitted straight into a Format_RGB32 image, and the surface maps a page coordinate to a pixel by flooring it. Whenever the converted corner has a fractional part of one half or more, rounding picks the next pixel while the picture starts one pixel earlier. The comparisons at offsets (5, 7) and (40, 20) would then test the wrong source pixels.

I'll keep toPixels returning a QPointF and take the pixel holding the point with int() truncation, noting in a comment that it is the pixel holding the corner. For these positive coordinates truncation matches floor. std::floor would say the same thing more verbosely, and negatives can't occur here. I'll change the paper sample the same way so both halves follow one convention. The test then pins down that picture pixel (x, y) lands exactly at the corner's pixel plus (x, y) on screen. On paper, a point inside the picture shows grey when the picture is transparent and white otherwise.